The recipient table's schema, the preview columns and the edit form each list all fifteen recipient fields by hand. Nothing checks that every list names each field exactly once, so adding a field or making a typo can silently drop a column or mismatch data. I want each of these lists checked at compile time against the full set of recipient fields. The stored column order, widths and German collation on Name and Firma must stay exactly as they are, because existing files depend on that layout.

Right now recipientTable() builds its column list as one long initializer. It starts with AbsenderID and ID, then the recipient text columns in stored order, with Status and Send placed right after ZAdresse. Name and Firma are each given "DE" by hand. If a field were left out or written twice, nothing would catch it. The preview's kColumns and the edit form's field mapping have the same problem.

My plan is to keep the stored order in a constexpr array of RecipientField and check it with a static_assert using namesEveryRecipientFieldOnce. I'll build the columns by looping over that array. The collation becomes a condition on the field: Name and Firma get "DE" and every other field gets "". The two flag columns are appended right after ZAdresse. That preserves the current layout while making the "every field once" guarantee a compile-time fact.

I'm keeping an explicit order array rather than iterating the field enum or kRecipientFields, because stored files depend on this particular column order, not on the enum order. I'm also keeping Status and Send inside the loop at their fixed position, since moving them would break existing files. I still need to check that recipientText with "" behaves the same as the old default argument. The same assertion goes on the preview columns (via &PreviewColumn::field, which means kColumns must become constexpr) and on the edit form's field list.

A test should pin down every column of the "Adressen" table in order: its name, its type, and for text columns the width and collation. That guards the layout in a way the static_assert alone cannot.